The screenshot tool no longer builds. The EDIT-control box classes it uses have been renamed and moved to a new header, and the message loop now has a header of its own. The tool should build again and keep producing the Windows screenshot the same way.

The screenshot program creates the form window and wraps its input control in an EditInput built from the `edit_boxes.h` header. It fills that box with each of the sample numbers and clicks the test button for each one. Elsewhere in the project the EDIT wrappers are being renamed to Win32InputBox and Win32ResultList, and they now live in `win32_boxes.h`. FormState also no longer includes the old header. So this file breaks on both the include and the type name. The message loop is now declared in `message_loop.h`, probably moved out of the form headers, so the file has to include that header too. The form-window test file does the same.

I'll make the smallest edit: swap the include, rename the local variable's type, and add the message-loop header. The loop over the samples, the BM_CLICK on `cmd_test` and the BMP capture keep their present logic. I don't reach through FormState's `input_box` member instead, because building a wrapper straight from GetDlgItem keeps the tool independent of FormState's layout. The check is simple: the tool compiles, and running it under Wine through the script still writes the BMP.